Resetting one channel back to its idle state (on-hook, empty DTMF and caller-ID queues, reset FSK and DTMF detectors, default ring and line-energy settings) only works from inside this one source file, because InitChannel is private to it. Other parts of the driver need to put a single channel back to that same clean state, for example after a line fault or when a channel is reopened. They should use InitChannel itself rather than copy its field-by-field reset, which would drift out of sync over time.

InitChannel sits inside the unnamed namespace that closes just after FailBoxNotFound, so it has internal linkage and nothing outside this translation unit can call it. The function takes a channel index and resets that channel's ChannelState. It sets hook_state to kSettledOnHook, closes hRecordFile, zeroes the DTMF and caller-ID counters and the CidBytes slots up to kQueueCapacity, and sets rsignal to 0x000000F0u. It also clears NetMonitor.Active, resets the FSK demodulator and DTMF detector, reloads RingDetectDelay from Card.RingDetectDelayTime, and sets LineEnergyThreshold to 2 and LineHistory to 1. Code elsewhere that needs this reset has no clean way to get it.

I will move the definition out of the unnamed namespace, below its closing brace and next to DecodeThreadRunning, so it gets external linkage. The body stays exactly as it is. I considered adding a separate public wrapper that forwards to the private function, but that gives two names for one job. Exposing the function directly is simpler. It still reaches Card, FskDemodReset and DtmfDetectorReset, because they are defined or visible in this file. Moving it below the namespace also breaks any callers inside the namespace, since a name must be declared before its use and the definition now comes after them.

Other changes follow from this. InitChannel needs a declaration in the shared header so other files can call it. I should also check that no other translation unit already defines a function of that name, because it would now clash at link time. The function does no bounds check on channel, so callers must pass a valid index. A test should call InitChannel from another file on a channel whose fields have been changed. It should then check that hook_state, rsignal, the counters, LineEnergyThreshold, LineHistory and RingDetectDelay all return to the values listed above.